The grid calculator's Calc&Dem path can't be tested without running the real demand solver, and what the printed report contains can't be checked without actually printing. Tests need a way to feed in a fixed calculation result and then check the fields, the tables, the balance line and the report input that follows from it.

Right now calcCommand calls grid::runGridDemand directly, so a window test only gets whatever the solver produces for the loaded file. That is why the existing test guards its assertion with "if messages are not empty". printCommand builds a GridReportInput inline and passes it straight to ReportPrinter::print, so the report contents are only reachable through a printer. I'll keep a std::function member that defaults to grid::runGridDemand and call it in place of the free function. A setter lets a test replace it with a recorder that returns a canned result. This beats an interface or virtual hook because nothing else needs to vary.

I'll pull the GridReportInput construction out into a const reportInput() accessor that printCommand reuses. It replaces lastSegments(), which probably has callers that need a look. The header needs <functional>, <utility> and the GridReport include. The test should pin down the field texts handed to the calculation, the rounded outputs, the table cells with Table unchecked and checked, the balance text, and the last line of the built report.